The goods-received window tests check the literal SQL text behind the saved-notes list, the order list and the duplicate-notes list, not what those lists actually show. A reworded but equivalent query breaks them, while a wrong query that happens to match the text passes. Rewrite these assertions to check the rows the operator sees. Cover the documents that were taken back: the saved-notes list should show those whose window is gone, but not those a running window still holds. Also confirm that New undoes a narrowed order list and leaves nothing behind in the duplicate-notes list.

Today `EachKindHasItsHeadingAndListsItsOwnType` and `TheOrderListsShowWhatTheirButtonsSay` compare `adoGrn.RecordSource()` against a string built from `"Select * from PurchaseMaster where types="` plus `rules::goods_received::TakenBackListCondition`. `NewEmptiesTheDocumentAndForgetsTheOrder` compares `adoPoNo.RecordSource()` to a fixed `PoMasterview` query and `AdoDGrn.RecordSource()` to the empty string. The first test does check that one row is listed. But it has no taken-back documents in the data, so the taken-back condition is never exercised against real rows. These checks tie the tests to spelling. The second test's expected string even has a double space after `where`, which shows how fragile that is.

I want every list assertion to read rows. I'll add two small helpers to the test fixture. One renders the saved-notes grid as sorted "GrnNo|Types" strings. The other renders the order grid's `PoNo` column in display order. Sorting the notes makes those assertions independent of display order. Keeping the orders in display order lets me check the supplier-name-then-number ordering.

For the taken-back case I seed two documents of each kind through the shop fixture. The one at 5000000 + kind is taken back by a window that no longer runs. The one at 6000000 + kind is taken back with `rules::goods_received::ThisProgram()`, so it belongs to a live window. Each kind's list should then hold exactly its own note, typed as the kind, plus its abandoned taken-back document. That document is listed with type 12, which is presumably its set-aside form. The list should hold nothing from the other kinds and nothing still held by this running program. Note 4000005 is inserted with type 12 as plain data. It must not show up in any of the kinds tested, which checks that the set-aside type alone does not pull a row in. In the order-list test, after toggling back I expect "4000001|4" and "5000004|12". The running window's document and the other-kind documents must be left out.

For New, the old assertion only showed that a query string was restored. I'll narrow the list first with `btnUnPostPo_Click`, which should show only 9000001 and 7000001. To make that narrowing visible I add a third supplier, Baker, and several more orders. One has a zero total, one is marked received with a GRN, and one is a type-5 `PoMaster` row. After New, the list should hold 4000002, 4000003, 9000001 and 7000001 in that order: every order again, received or not, sorted by supplier name and then number. The type-5 row stays out.

The duplicate-notes check changes too. Beyond `dGrns` having zero rows, the data control must not keep a query that a later refresh would run. So I assert that `AdoDGrn.Refresh()` throws `sql::DbError`, which needs the DbError header. That is a stronger statement than an empty RecordSource. It says what happens if something refreshes the control afterwards.

Nearby setup code in other tests moves to the `fixtures::Shop` builder for suppliers, departments and items. That keeps seeding consistent, but it does not affect these assertions. One edge worth keeping in mind: the test that loops over kinds depends on `AddTakenBackNote` filling in whatever the list joins on. If a kind's abandoned document ever vanishes from the list, the fixture is the first place to look.